A Unix-socket server cannot be stopped and destroyed while its io_context keeps running. When a connection closes, its close notification may still be queued on the IO thread after the server has been stopped. That handler then calls into a listener helper that has already been freed, along with the server it points to. Owners such as the simulator, which tears down its host-agent socket server in its destructor, need a clear rule: once Stop returns, the listener hears nothing more, and both server and listener can be destroyed safely.

Today the server builds its Tracker once, in the constructor, and keeps it in a unique_ptr. The Tracker holds a plain UdsServer reference. Each accepted UdsConnection is given `_tracker.get()` as its listener. The Tracker forwards status changes and messages to the user's listener, and on a down event it erases the connection from `_connections` under `_mutex`. The connection does not own that pointer. So a close handler still queued on the io_context after the server is gone runs through a dangling Tracker into a dangling server and listener. Stop closes the acceptor and the connections, but nothing stops callbacks that are already in flight or queued.

I need the Tracker to outlive the server for as long as any connection might call it, and I need it to go quiet once Stop begins. I will make `_tracker` a shared_ptr and hold the server in an `std::atomic<UdsServer*>`. A new `Detach()` stores nullptr into it. Both callbacks load the pointer and return early if it is null. Stop calls Detach first, before closing the acceptor and the connections. That also means the down events Stop itself causes are not forwarded, which matches the rule that Stop silences the listener.

The Tracker still has to be kept alive. The obvious route is to have UdsConnection hold a shared_ptr listener, but that changes its interface and every other user of it. The connection already owns its Framer, a std::function. So in Accept I wrap the server's framer in a lambda that also captures `_tracker`, and pass that wrapper to the connection. The connection lives as long as any of its pending handlers, so its framer keeps the Tracker alive, and the raw pointer it holds stays valid. It is a little indirect, so I'll document it on the Tracker and at the capture site.

Start now creates a fresh Tracker each time instead of the constructor doing it. A detached Tracker cannot be reattached, and connections from an earlier run may still hold the old one. Because the Tracker is only created in Start, `_tracker` is null until then. Stop's `_started` guard means Detach only runs on a started server. One limit I accept and will state in the header: a callback that loaded the pointer just before Detach still finishes on the IO thread. Stop does not wait for it. The header comment should describe Stop as closing every connection and detaching the listener, with that caveat, and note that `_tracker` is replaced at each Start.

A test should start a server on a running io_context and connect a client. Then it should stop and destroy both the server and its listener while the context keeps running, and close the client. Under a sanitizer it should see no use of freed memory and no callbacks into the listener. A second test should stop and restart a server and check that new connections still report up, down and message events to the listener.